On Windows, page rewriting still works path by path and lacks what the rest of the tool now expects. Every failure to write, flush or close reads as one vague error, so a full disk or a write-protected folder cannot be reported as such. Pages cannot be sent to a separate output folder. A folder can be moved or swapped for a link between steps of a rewrite. A page held open by another program can stop a rewrite half-way. Windows should match the new folder-based interface, give precise errors, and support output folders.

Today the Windows file system takes a full path in every call. `CreateTemporary` and `LinkTemporary` build names beside a page path. `Rename`, `Replace`, `Remove` and `CopyAttributes` act on plain strings. `Write`, `Sync` and `Close` on the output file return a bare bool. `StatusOf` knows only a few errors, so a full disk, a denied access and a write-protected medium all become `FileStatus::Failed`. The interface has moved on. The in-memory test system now logs operations like `kOpenFolder`, `kCheckWritable`, `kCopyAccess`, `kExchange` and `kSyncFolder`. Its `hardLinks` switch is now `exchanges`. The command line is gaining an output folder. So this file has to implement the folder-based calls.

The core is a folder object that holds a directory handle opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. It shares read and write but not delete, and it keeps the folder's full path. While the handle is open, nobody can move or delete that folder. Names inside it are joined with a backslash, unless the path already ends in a slash or backslash. I could keep passing paths and call `FullPath` each time. That would still leave the folder free to change under me between the temporary file and the final move, so holding the handle is the better choice. Storing the full path also covers the Wine quirk where `ReplaceFileA` fails on relative names. `Replace` no longer needs its own `FullPath` calls. For subfolders under an output folder, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything that is a reparse point or not a directory. That way a junction placed at that name is never followed. `OpenFolderOf` splits the page path with `SplitPath` and opens its folder without that refusal, because the page's own folder may legitimately be reached through a link. `OpenFolder` creates missing directories first. It reports only Ok or Failed.

I'll extend `StatusOf` with DiskFull, NotWritable, and Unsupported for `ERROR_NOT_SAME_DEVICE`. A small `Done` helper will turn a BOOL result into a status. `Write` then returns the real error, and keeps a zero-byte write as Failed. `Close` clears the handle with `std::exchange` before closing it.

`Lock` stays mostly the same, but its second open now asks for `DELETE` access instead of none. If another program holds the page open without delete sharing, that open fails, and I report Busy before anything is renamed. Without this, the rewrite would fail half-way through moving names. `IsReadOnly` becomes `Facts`, which also reports whether the file has more than one link. That lets the caller avoid silently splitting a hard-linked page. Windows has no atomic swap of two names, so `Exchange` returns Unsupported. Hard-link backups go away, and backups there probably fall back to copies; I should check how the caller handles that. `CheckWritable` returns Ok, since Windows only tells by trying. `NameLimit` is `MAX_PATH - 5`, which is 255. `SyncFolder` returns Ok, since moves already use `MOVEFILE_WRITE_THROUGH`.

A few behaviours shift, and I must watch them. `Replaceable` no longer treats NameTooLong as replaceable, only Missing. `CopyAccess` skips directories and reparse points and returns Ok. `OpenSubfolder` accepts `ERROR_ALREADY_EXISTS` and then verifies what is actually there. The header needs `TemporaryName` without a `beside` argument and a `SplitPath` helper. The benchmark's discarding file needs the status-returning output methods.

Tests should cover several things. `StatusOf` should map disk-full and access-denied errors correctly. `Lock` should report Busy when another handle lacks delete sharing. A junction at a subfolder name should be refused. Names should join correctly both with and without a trailing separator. A rewrite into an output folder should leave no temporary files. The in-memory system should match these operations so each failure path can be walked.